Text drawn in green, amber or red uses the same colour as the status dots and symbols. That colour can be hard to read as text, especially next to the panels and in light or dark. Tone labels and elided lines should draw their text in a colour picked to be readable as text. Dots and symbols keep their current colour.

Right now `toneColor` is the only way from a `Tone` to a colour. `ToneLabel::applyTone`, its palette-change check in `event`, and `ElidedLine::paintEvent` all use it for text. For green, amber and red that gives the accent meant for dots and symbols, and an accent that reads well as a small filled shape may not read well as glyphs. The theme offers separate text shades (`greenText`, `amberText`, `redText`). I'll declare a second function, `toneTextColor`, next to `toneColor` in this header. It maps the three coloured tones to their text shades and hands label, secondary and tertiary back to `toneColor`, so I don't fork those. Changing `toneColor` in place would also recolour dots, so I won't.

The palette-change check in `ToneLabel::event` has to compare against the new text colour too. Otherwise it would keep reapplying. I'm also giving `ElidedLine` a read-only `text` Q_PROPERTY so tests can find a line by its text. A test should check that green-toned text paints in the text green, not the accent. That's probably why `greenArea` gains a colour argument.